When a worktree tab is closed and the user agrees to lose the uncommitted or unmerged work they were shown, the removal goes ahead even if Claude has since added more changes or commits. The removal should refuse anything beyond what the user saw, and remove nothing.

In TWorktreeSessions, both Remove and RemoveAfterClose hand TWorktrees::Remove a bare bool. Remove passes a constant true. RemoveAfterClose passes !ALoss.Nothing(). Either way, once the question is answered, Remove forces the removal of whatever is there at that moment. The gap is the time between WhatRemovalLoses and the actual removal. Claude can keep working while the dialog is open, so a commit made after the question is asked would go away silently. Remove now takes the accepted TRemovalLoss and compares it with a fresh WhatRemovalLoses. So I pass ALoss itself into the worker lambda instead of a flag. I capture it by value so it outlives the dialog callback.

The edge cases are higher changed or untracked counts, and any unmerged commit not in the accepted list. Each of these should throw, say that nothing was removed, and leave the folder and branch alone. An empty accepted loss should still work for a clean worktree. Tests should commit after asking and expect the new commit to be named in the error.